When Help is clicked and the desktop opener is still searching for a browser at first, the help counts as started. If the opener gives up later, nothing appears and the user sees no help at all. In that case the bundled help page should open in the program's own viewer.

Right now the shell runs the desktop opener detached. If it is still running after the initial wait, that counts as "started", and the background thread only reaps the child. So a late non-zero exit is lost. The shell side now reports that failure through a handler, and the help code turns it into a posted OpenerFailedMessage that the window routes to ShowPageTheOpenerGaveUpOn. In MainWindow itself I only need to tie the watch to the window's lifetime. I start it at the end of OnInitDialog, once the dialog exists and can receive posts. I stop it in OnClose and again in the destructor, because the reaping thread can fire after the window is gone, and the handler must not post to a dead window. Calling stop twice is harmless, since it just installs an empty handler. The shell side guards that handler with a mutex, so clearing it races safely with a report.

A test should use an opener that sleeps past the "started" deadline and then exits non-zero. It should check that the help viewer ends up on the bundled Introduction page and that no message box was raised.